The parse and format tests for latitude/longitude each build a TLatLongConversion by hand: declare it, then set Style, LetterPosition and (in the format test) Symbols one field at a time. This setup is repeated, and it invites mistakes as more tests are added. I'd like the conversion object built in one place, so each test reads as a single call on a configured conversion. Test behaviour must not change.

In ReadsEachStyle and WritesEachStyle, every loop iteration declares a TLatLongConversion, assigns Style and LetterPosition from the case, and in the format test also assigns Symbols. Only then does it call ParseLatLong or FormatLatLong. The parse test never sets Symbols, so it runs with whatever the struct's default is. I plan a small file-local helper next to UnderBothLocales. It takes style, letter position and a symbols flag, fills a conversion and returns it by value, and each test calls the method straight on the result. A constructor on TLatLongConversion would also work, but that changes production code just to make tests tidier. The plain-struct field assignments suggest callers elsewhere use it as an aggregate, so I'd rather keep the change inside the test file.

The one risk is Symbols in the parse path. The helper defaults symbols to true, and the parse test does not pass it, so the parse test now explicitly sets Symbols to true where it used to rely on the struct's default. I need to check that the default is true, or that ParseLatLong ignores Symbols. If neither holds, the parse test quietly changes meaning. The format test passes c.Symbols, so it is unaffected. Both tests should still pass under both locales with unchanged expectations.